When several processes, each running several threads, write to the shared state file at the same time, some writes give up with a busy error even though the file only stays busy for short moments. The store's own wait for a busy file polls, so one writer can be passed over again and again until its time-out runs out, and its change is lost. Writers from every process should take fair turns, so that every write lands within the usual busy time-out. A store used by one process alone, such as a dry-run copy or a memory store, should behave as it does today.

Right now write_state takes the in-process StateLockGuard, then begins a WriteTransaction on the database. Between processes it relies on SQLite's busy handling. That handling polls: a writer sleeps, retries, and another writer that happens to retry at the right moment wins instead. Under contention from many processes, one writer can lose every round and run out its timeout. What I need is a queue that the kernel manages, so a waiting writer eventually gets its turn instead of racing the others on each retry.

My plan is to open a second lock file next to the state lock, at locks/state.writers, in open_state_database. I keep it in a WriterQueue shared through the StateStore. A store with no queue (dry run, memory) gets an empty WriterTurn and behaves as before. Before the transaction begins, write_state waits for an exclusive flock on that file, with store_busy_timeout as the limit. That needs a bounded flock. The sys layer gets lock_within, which uses a per-thread timer signal so the blocking flock returns with EINTR at the deadline. If the turn does not come, the caller sees SQLITE_BUSY, as it would for a busy file. If the lock file itself fails, the caller sees SQLITE_IOERR_LOCK with the path in the message. Writes can nest on one thread, so the queue keeps a depth count and unlocks only when the outermost turn ends. Reading and changing depth is only correct while the state lock is held, and write_state takes the turn under StateLockGuard for that reason.

A test should fork several processes, each running several threads that bump a counter for a number of rounds. It should check that every child exits cleanly and the counter equals processes times threads times rounds. At the end it should check that the writer lock can be taken exclusively, so no turn was left held.